The tool designer's code mixes British "Colour" and American "Color" spellings. Its setup struct has a "Colours" chooser and the window has a "backColourBox" field, while the dialog text and nearby methods say "Color". Identifiers should use one spelling so names are predictable.

Right now ToolDesignerSetup carries a ColourChooser named Colours, and ToolDesignerWindow exposes backColourBox. Around them, the visible label already reads "Background Color" and methods such as SetBorderColor use the American form. This is part of a wider rename: the chooser type, its Qt factory, ContrastingColour, the menu designer's setup and accessor, and the dynamics dialog's swatches are all moving to "Color" together. So this header has to follow. The member becomes Colors of type ColorChooser, and the field becomes backColorBox. I keep the default-initialised braces and the comments unchanged.

Every user of these names has to change with them. The constructor fills in the chooser with QtColorChooser when none is set. BuildStylePage creates the background box, and the settings pages install an event filter on it. Callers that build a ToolDesignerSetup, probably tests and the program, still need a look, because they name the field. Prose comments that say "colour" can stay. Behaviour is unchanged, so the existing tests only need to compile and pass. A test that injects a chooser through Colors should confirm it is still the one used.